The PNG writer and the PNG reader each carry their own copy of the libpng error and warning callbacks, plus their own 200-byte message buffer. The two copies are nearly identical and can drift apart. I want a single shared way for both sides to capture libpng's error text and to ignore warnings. The messages returned to callers should stay exactly as they are now.

Today encodePng creates its write struct with &write as the error pointer. Its onPngError casts that pointer back to PngWrite, snprintf's libpng's message into write->message, and longjmps. onPngWarning does nothing. decodePng has the same pair, cast to PngRead. When the jump lands, each function checks whether message[0] is empty and falls back to "no memory". The text built from that is "cannot make the PNG: …" or "a PNG that cannot be read: …". The only difference between the two pairs of callbacks is the struct they cast to, so I'll move the callbacks into a shared header, picture_png_messages.h, as keepPngError and ignorePngWarning.

To make the shared callbacks independent of either record, I'll pass &write.error or &read.error as the error pointer instead of the whole struct. That way the callback only needs to know about the message holder, PngErrorText with its text field, and never about PngWrite or PngRead. The alternative is a common base struct or a template on the record type. Either would tie the helper to the record layouts for no gain.

Two things need care. The "no memory" fallback depends on text starting out empty when the record is zero-initialised. I need to confirm both records are still value-initialised so that error.text[0] is '\0'. Also, anything that still reads message directly has to switch to error.text.

A test should force a libpng failure on both sides, for example by reading a truncated PNG, and check that the specific libpng text still appears after the existing prefixes.